When an Ogg file has to be copied into the temporary folder before it can be listened to, nothing checks whether the copy will fit, and closing the window does not stop a copy that is under way. A huge or lying file can fill the disk, and a long copy keeps writing after the user has left. The copy should be refused up front with « Pas assez de place libre pour écouter « nom » » when it cannot fit. Closing should stop it promptly and leave nothing behind.

The temporary copy of an Ogg source, which the existing test for copying an Ogg already exercises under a redirected TMPDIR, probably runs to completion on a thread of the global pool no matter what. Its size is never compared with the free space in the temporary folder. Closing the passage probably just forgets the result while ffmpeg keeps decoding and writing. Two things are missing: a bound checked before any byte is written, and a way for the close to reach the running copy.

For the bound, I estimate the decoded size from what the stream declares: sample width, channels, rate and length. I compare that with the free space of the temporary folder and refuse with the user-facing error before creating any file, so the folder stays empty. A header can promise far more than the file holds, so the estimate is an upper bound. That is acceptable, because refusing is cheaper than filling the disk. For stopping, I won't just delete the file once the copy finishes on its own. With several gigabytes to write, that can take a long time and fill the disk in the meantime. Instead the close raises a flag that the decoding loop checks, probably through ffmpeg's interrupt callback or between packets. The worker then removes its partial file itself.

The test needs sparse sources so that it costs no real disk. The first is a silence whose header promises about 2^42 frames and must be refused with the exact message and no leftover file. The second is one of 2,000,000,000 frames at 16-bit stereo 48 kHz, roughly 8 GB. I wait until more than 1 MiB of it has been written, then close. The global pool must drain within 3 seconds, and after events are processed the temporary folder must be empty.